The project fails to build against libc++ 14. Some C++20 library facilities it uses are missing from that standard library, for example the uninitialised-array helper in TextConsole::reserve. It should compile there without changing behaviour, so users on that toolchain can build it.

TextConsole::reserve grows the buffer only when capacity exceeds capacity_. It allocates with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. Then it copies size_ bytes across from buffer_ with memcpy when size_ is above zero. libc++ 14 does not provide make_unique_for_overwrite, so this file does not compile there. I want to keep the uninitialised allocation because those bytes are always written before they are read. std::make_unique<char[]> would value-initialise them, meaning zero-filling every growth for nothing. So I construct std::unique_ptr<char[]> directly from new char[capacity]. I extend the NOLINT to also silence modernize-make-unique, and I note in the comment why the helper is not used.

The same libc++ gap probably covers some ranges algorithms too. king_step's std::ranges::any_of becomes the iterator-pair std::any_of, and other uses still need a look. Behaviour is unchanged, so existing reserve tests should keep passing. What matters is that growth preserves the first size_ bytes, and that the project builds on libc++ 14.